When a file with a checked-in source-control record ('ckid') opens, the program should find that record and ask what to do in every form a file can keep its resources in: plain data-fork documents, AppleDouble, MacBinary and AppleSingle. It should look at the record without reading the whole file first. Choosing "make modifiable" ('MDRO') must write the updated record back in the file's own form, so the file is not silently converted to another one.

`TProtoApplication::HandleCKID` first checks whether the file is already open. It then probably reads the whole file image just to inspect the record's first bytes, and the document reads the file again right after. I want a resource lookup that takes a type, an ID and a byte count and returns the record's head and full size. The check only needs those head bytes, so the full read should happen only when the record is actually written back after 'MDRO'. That lookup has to agree with a full parse of the fork in every form. A damaged data fork, with a type count or reference pointing past its map or data, must return an error such as `mapReadErr` instead of reading out of bounds. A missing type or ID should give `resNotFound`. If the record cannot be read at all, `HandleCKID` should not ask anything and should leave the error for the document's own reading to report.

The new test loops over all four `ForkContainer` forms, each starting with a `CKID(4, 0, 0)` record and answering 'MDRO'. It pins down that exactly one dialog appears and that the opened document is not read-only. The record on disk must become `CKID(4, 0, 1)`, with its checksum recomputed by `CalcCKIDCheckSum` and stored big-endian at its start. `DetectMacFileForm` must still report the original form. Each document is closed and the driver run to idle before the next form, so the runs stay independent.